The sources are not laid out by one consistent style. Lines run past the column limit, some binary operators end a wrapped line and others start the next one, and short function bodies differ. I want every file brought to one uniform layout so reviews show only real changes.

In this test, the ASSERT_TRUE that creates the bin, lib/ferrowin and elsewhere directories wraps with the && at the end of the first line. Elsewhere in the project, long conditions also end lines with &&, so they need the same change. So wrapped && operators need moving in those places too, and in other places lines exceed the width limit. The fix is to settle one formatter configuration and reformat the whole tree with it, not to hand-edit files one at a time. The chosen settings appear to be: break before binary operators, put brace-initialiser arguments on one line when they fit, and write empty constructor bodies as {}.

For this file the only change is moving the && to the start of the continuation line. The logic stays the same. The directories are still created under the temporary tree, so the test's behaviour is unchanged. The real check is that the formatter produces no further changes when run again. If a format check is wired into CI, it should be run too.